The code that turns an entry of the interface colour tables into a toolkit colour exists in several copies. So does the control colour proc that gives control backgrounds and label text their colours. The value-slider code and the transport bar each keep their own. They can drift apart, and any fix has to be made in each place. I want one shared definition that every place uses.

In this file, VFColor clamps the entry into gInterfaceColors and converts the 16-bit RGB with TKColorFrom16. VFControlColorProc returns kUIColorControlBackground for the background message and declines anything other than text. It leaves push, popup and bevel buttons to the toolkit. For any other control's text it returns the active or inactive label colour, depending on whether the control is both active and enabled. The transport bar has the same logic under InterfaceColor, AccentColor and TransportControlColorProc. I'm moving it into the interface-colour module as UIInterfaceColor, UIAccentColor and UIInterfaceColorProc, declared next to the tables. That header then needs ui_control.h for TKControl and TKColor.

I'm keeping VFColor and VFControlColorProc as thin forwarders rather than renaming their callers. Other code probably registers VFControlColorProc as a proc or calls VFColor, and those callers keep working unchanged. The behaviour has to stay identical. Entries outside the table's range are still clamped to it. Null arguments still give kQVErrNotHandled. The three button kinds still fall through to the toolkit. A test should check each of those cases, plus active versus inactive text, against both wrappers.